When a large photo is streamed straight to its file and the download folder does not exist yet, which happens with the first photo of a new folder, the spool file cannot be opened. The photo is then downloaded into memory instead. Streamed photos should write directly to disk even when their folder is new.

In MICDevice::OpenSpool, once the folder is known and is not empty, I call photofile_open(spool, folder.c_str()). If that fails, it logs "Cannot write %s straight to %s (%s): downloading it into memory" and falls back to a memory download. The later save creates a missing folder, but the spool file is opened before that save happens, so on the first photo of a new folder the open fails and the large photo goes into memory. The fix is to check path_exists on the folder right before opening the spool, and to call path_create if it is missing. For that I include velk/core/path.h and build a string_t view with string_make. I ignore the result of path_create on purpose. If creation fails, photofile_open still fails and the existing memory fallback and warning take over, so no new error path is needed. Creating the folder on every save would be broader than I want. I only need it before the streaming open.

The test takes one small photo so that the folder gets set up, removes the downloads folder, and then takes a large photo with StreamThresholdBytes set to 1 MiB. It should check three things: the saved file holds the second source, the MTP buffer capacity stays at or below MTP_FramingMaxRead, and the log never contains "downloading it into memory".